The exercise window class carries too much that is not its job. Alongside deciding steps, it answers the child's hint clicks, opens the operator menu on an operator label and writes the picked sign into it, filters input events, and lays out the step panel in the scroll box. None of that decides anything, but it makes the window hard to read and change. I want the child's clicks, keys and menu handling kept apart from the window's decision logic, with hints and operator signs behaving exactly as they do today.

Right now ExerciseWindow holds H1Click, which shows the step's hint in the message balloon when the step index t satisfies 1 ≤ t ≤ kMaxSteps and otherwise shows an empty string. It also holds Loper2MouseUp, which tags the label with 1 and pops up PopupMenu1, and N1Click, which maps the action's tag to a sign through operatorSignOfTag. N1Click then walks the scheme's OperatorLabel rows and writes the sign into any label tagged 1, clearing the tag afterwards. The eventFilter override and connectHandlers live in the window too, and so does centreStepPanel, which only touches the widgets.

I'll move the three handlers, the event filter and the wiring into a separate ExerciseInput QObject. The window owns it through a unique_ptr, and it holds a reference to the window's ExerciseWidgets. A reference is fine because the window keeps the object only as long as the widgets live. I have to make sure input_ is created after widgets_ and panel_ exist, and that the installed event filter points at the new object rather than the window. ExerciseInput's handlers still reach state_.hints, panel_ and scheme_, so I need to check how it gets at them, whether through accessors or friendship. After that the operator_signs include can leave the window file. centreStepPanel becomes a free function next to layoutChrome and takes the widgets, since it uses nothing else.

While I'm in there, the private options() accessor gives way to a stored const WindowOptions& options_, the scheme's options for this mode. It has to be bound in the constructor's initialiser list, after mode_ is set. Every call site (step_success_needs_file, closing_always_runs, and the INIZIO/CARICA_PROBLEMA/SBClick flags) switches over. Tests should pin down three things: a hint click outside 1..kMaxSteps shows empty text, picking a sign fills only the tagged label and clears its tag, and an unknown tag leaves every label unchanged.